When someone may read a list file but not write it, and the file holds an interrupted write with its journal beside it, every writing command says a write was interrupted and tells them to run recover. Running recover gives the same advice, so the user goes round in a circle and never learns that permissions, or a read-only file system, are the real obstacle. Writing commands on such a file should fail as refused writes and say why. That includes recover, add, rekey, and add on a clean file. The list and its journal must stay untouched, and this should be covered by tests.

Today `ListFile`'s constructor opens the file and calls `probe(plain)`, which reads `sqlite_master`. If the extended error code is `SQLITE_READONLY_ROLLBACK`, it fails with `kExitDataFile` and the advice to run recover. That advice is right when the process could play the journal back. But when the file is opened read-write and the operating system refuses writes to it, the engine quietly falls back to reading. Then the hot journal cannot be rolled back, and recover opens the file the same way, so it hits the same branch and gives the same advice about itself.

My fix is to tell probe whether the mode writes: `openMode != store::OpenMode::kReadOnly`. Inside the `SQLITE_READONLY_ROLLBACK` branch, I ask the engine with `sqlite3_db_readonly(handle(), "main")` whether it actually got the file for writing. If the command wanted to write and the engine reports the file read-only, it fails with `kExitFailure`. The message says the file cannot be opened for writing (no permission to write it, or a read-only file system), which playing back the journal needs.

I would rather ask the engine than check permission bits myself with something like access(). A privileged user gets past the bits, a read-only mount is a separate cause, and the engine's own fallback is exactly what makes recover fail. A read-only mode still gets the run-recover advice, because for it that advice is correct. I'll also update the constructor's comment in the header to say that such a file fails as a refused write in a writing mode.

The test needs a user who really cannot write the files. CI runs the tests as root, and root ignores the bits. So after removing write permission I try to open the first file for appending. If that is refused, this process is a fine reader. If not, I run the tool's program under setpriv as uid and gid 65534 with groups cleared, and collect its output, errors and exit status through files in the temp folder. If that cannot be done (not a '/' platform, or the shell command itself fails), the test skips instead of failing. For the other user to reach the files, the folder gets read and execute for group and others added, and every file in it gets read added. The two lists drop to owner read plus that group and others read. The folder gets no write bit added, so the unprivileged user cannot create a journal there, which is why I can assert afterwards that the clean list has none.

The setup for an interrupted write is long, and both the existing recover test and the new one need it. I'll pull it into a fixture helper that makes the list, imports 2000 addresses, and spills an uncommitted update into the file with a tiny cache. It copies the file and its journal as they stood, rolls back, and hands back the pre-write bytes. The recover test then reads as before, using `ASSERT_NO_FATAL_FAILURE` around the helper.

The new test should pin down four cases. Recover and add on the crashed copy must fail with the new cannot-be-opened-for-writing text. Rekey on the clean list must fail with "cannot re-encrypt; the file keeps its old key (attempt to write a readonly database)". Add on the clean list must fail with the readonly-database text. Each must exit with `tools::kExitFailure`, and afterwards both files must keep their bytes, the crashed copy's journal must still exist, and the clean list must have no journal.